Every event the application delivers passes through a wrapper that reports escaping errors, and today that wrapper may allocate on each event because the delivery is passed as a type-erased callable. Event delivery is a hot path, so the wrapper should cost no allocation while reporting errors exactly as before.

Right now TApplication::notify hands a lambda capturing receiver and event to Deliver, which takes a const std::function<bool()>&. Building that std::function from the lambda can allocate, depending on the library's small-buffer size, and this happens for every event Qt delivers. The body of Deliver only calls the delivery once inside try/catch. So type erasure buys nothing here. I'll make Deliver a template on the callable, defined inline in the header, so the lambda is called directly and the functional include can go.

The catch for std::exception still calls AppException. The unknown-error branch builds an EWavesmithError, and I would rather keep that type out of the header. So that branch moves to a private static ReportUnknownError in the source file. The notify call site needs no change. A test should pin down three things. A normal delivery returns its own result. A thrown std::exception is reported and makes Deliver return false. Any other throw is reported as "Unknown error" and also returns false.